A search can end early, when the engine hits its work limits or the time budget runs out. Callers of the pattern search cannot tell such a truncated result from a complete one, so partial scrapes pass as whole. Global searches over large replies are also far slower than their size warrants. Callers need to know when a result is incomplete, and searching should scale with the subject's length.

Today FindAll keeps the matches found before a work-limit failure or a budget overrun and returns them as a plain MatchOffsets, with nothing recording that the search stopped early. I want MatchOffsets to carry a cut-short mark: a bool defaulting to false, set by a marker method and read through an accessor, so that a default-built or fully searched result reads as whole. On the matcher side a SearchedWhole query can then report false both before any search and after a truncated one. The slowness comes from compiling with PCRE2_MATCH_INVALID_UTF. The engine then checks UTF-16 validity from each start offset to the end, once per match, which is quadratic. I will repair unpaired surrogates to U+FFFD unit for unit, so offsets do not move, scan the subject once, and drop that flag.

Tests should pin down several things. A zero budget returns one match marked cut short. A normal run returns three unmarked. The catastrophic-backtracking cases report not-whole. Unpaired surrogates are matched around, and a whole pair still counts as one character. I will also document the linearity promise in the FindAll comment.